The two hot-path methods of FloatProgressBar that bump the value, advance() and advanceBy(), each spell the same "skip until the next step, otherwise show the fraction" check as a four-line early return. I'd like each as a single, easier-to-read expression. Behaviour and per-call cost must not change.

Today advance() adds one to value_ and advanceBy() adds `steps` through addProgressSteps. Both then return false while value_ is below nextStepAt_, and only otherwise return the result of showFraction(). The comment says the cheap comparison is the whole cost of most calls. Whatever form I pick must keep showFraction() from running below the threshold. A short-circuit && does that, so I fold each body into returning the negated comparison joined with showFraction(). This is purely a readability change, so no callers or other files need to change.

I keep the comparison as !(value_ < nextStepAt_) rather than rewriting it as value_ >= nextStepAt_. The class is a float progress bar, and the types of value_ and nextStepAt_ still need a look. If either can be a floating value, a NaN would make the two forms differ, and the negated form keeps the present result exactly.

A test should check several things. Below nextStepAt_, both methods return false without showFraction() changing the displayed step. At or past the threshold, they return whatever showFraction() reports. advanceBy(n) ends in the same state as n calls to advance().